The hotkey list geometry test asserts that a 60 px icon in a 500 px list gives exactly 8 rows of 62.5. That depends on the icon height alone setting the row pitch, which the test should not assume. The test should still show that a tall icon beats the half-inch minimum.

LayOutHotkeyRows takes the larger of half an inch (48 px at 96 dpi) and the tallest icon as the row height. It fits as many whole rows as the list height allows, then stretches them to fill. The second case in RowsAreHalfAnInchOrTheTallestIconStretchedToFill uses a 500 px list, so its expected 8 rows and 62.5 only hold if the icon-driven row is between 56 and 62 px. Any spacing or rounding that pushed the row past 62 px would change the count. The companion test edits elsewhere drop bit-level claims in the same way, probably because those details are not firmly known.

I'll shrink the list to 110 px. At the 48 px minimum that height would hold two rows of 55. With the 60 px icon only one whole row fits, so it stretches to 110. Expecting one row of 110.0 still proves the icon wins. It also stays true for any icon row height between 56 and 110. The first case and the "not one whole row" case stay as they are.